Soft-shadow jitter sampling draws its random numbers one at a time from the scene's LCG generator, and each draw waits on the previous state multiplication. That serial chain slows a hot inner loop. I want a way to get a whole block of draws at once that runs faster but yields exactly the same sequence, and leaves the generator in the same final state, as repeated single draws. Determinism across platforms must hold.

Right now `Random::next()` does `state = state * kMultiplier + kIncrement` and returns bits 16..30. `softShadowJitter` calls it three times per sample, once each for x, y and z, so every multiply depends on the one before it. The generator is an affine map, and the skip code already uses the fact that k steps compose into another affine map. That lets me precompute a1..a4 and c1..c4 as constexpr powers. I can then seed four lanes with the next four successive states and advance each lane by four steps per round. The four multiplications in a round are independent. After each round, `state` becomes the last lane, which is exactly where sequential stepping would be. Any remainder of fewer than four falls back to `next()`, so sizes that are not multiples of four still match.

I take a `std::span<int>` so callers can pass a `std::array` or a `std::vector`. The jitter caller fills a 3·kSoftShadowSamples array and reads it in x, y, z order, which keeps the consumption order unchanged. A test should compare fill against single draws for several seeds and sizes, including 0, sizes below 4, exact multiples of 4 and sizes with remainders. It must also check that the final `state` matches, not just the outputs.